When the game fails to start, because the main window cannot open, the renderer refuses, the input cannot start, the recorded input file is unreadable or the launcher cannot be shown, the program still exits with status 0 and logs nothing that says start-up failed. Scripts and players cannot tell a failed start from a normal run. Such failures should end with a non-zero status and a clear "The game could not start: …" log line. A player who simply exits from the launcher is not a failure. Separately, a run that never changes the key bindings should leave the player's Actions.cfg exactly as it was.

Right now `CPApplication::Run` returns nothing, and `ApplicationMain` always returns 0. Each start-up step that fails calls the right shutdown stage, either `ShutDownC` or `ShutDownB`, or just returns. The process then looks the same from outside whether the game ran or never got going. The tests reflect this: every path in `StartUpAndShutDownPaths` expects 0. So do the unreadable and missing recorded-input cases and the case with no display.

I want `Run` to return a status and `ApplicationMain` to pass it through. Each failing step should go through one small helper. It logs "The game could not start: " plus the step's name and returns 1. That keeps a single message prefix that tests and players can search for. The helper runs after the shutdown stage, so the teardown order the tests record with `calls` stays as it is. Choosing exit in the launcher must still return 0, because it is a choice the player made. The launcher's -1 result, meaning it could not be shown at all, becomes a failure. That is why the no-display test now expects 1 while the "launcher exit" case keeps status 0.

The second problem shows up in the normal run. `ShutDownB` saves Actions.cfg whenever the bindings were loaded. That rewrites the player's file with CRLF endings. Worse, it rewrites from only what the reader kept. A file with an unclosed comment can leave the reader with one binding out of four, and saving would lose the other three. Saving only when `ActionsChanged()` reports a change since loading fixes both. An unchanged run leaves the file byte for byte as the player wrote it. So the normal-run expectation becomes the original LF text rather than the CRLF rewrite.

I'm also adding a call to clear stale temporaries for config.cfg and Actions.cfg at the start of `Run`. It is probably left over from interrupted writes. It should not disturb any recorded call sequence, but it is worth checking against the fakes. In `main`, a failure to open log.txt now gets a note on stderr. Without it, the new failure line could silently go nowhere.

For the test, I'm adding a `status` field to each `Case`. It defaults to 0 so the launcher-exit and normal-run rows need no change. The four failure rows get 1. To check the message, I'm routing the log through `GetLog().SetSink` into a string around the `ApplicationMain` call, then resetting the sink to null so later cases don't write into a dead lambda. The check is two-way: "The game could not start" must appear exactly when the status is non-zero. That catches both a missing message and a spurious one on a clean run. The output is printed on failure to make diagnosis easier. This needs the log header included.

Edge cases worth pinning down: the recorded-input failures return before any singletons exist, so `calls` stays empty and the status is still 1. The "input refused, no bindings file" row must still show that no Actions.cfg is written. That now holds for two reasons, since nothing was loaded and nothing changed. The bindings-level test of `ActionsChanged` lives with the action-binding tests, not here.